The section tab draws the beam's cross-section scaled to fit its box. It still shows the caption that DrawSection writes for paper, and that caption names a scale ("…, М 1:…"). On screen that figure is false, because the drawing is not at the named scale. The on-screen caption should still say what the drawing is ("Сечение ригеля") but should name no scale. Printed or exported drawings should keep the scale they are drawn at. A screen test should also be able to find the Среда label by name.

In Refresh, TSectionTab hands DrawSection's output to pbSection_ through SetDrawing unchanged. DrawSection builds one drawing for every use, so its caption carries the scale text meant for paper. The view fits that drawing to its box, so on screen the caption names a scale the picture is not drawn at. Changing DrawSection would take the scale off paper output as well, where it is true. A flag on the section layer would spread a screen-only concern into it. So I keep the fix in the tab: a small helper in the anonymous namespace takes the drawing by value, walks its Items, and for each rigel::drawing::Text trims Utf8 from the first ", М 1:" to the end. It needs std::get_if, which means including variant.

This depends on the caption putting the scale last, after a comma and "М 1:". If a caption has no such suffix, the helper leaves it alone. Other text items, such as dimension labels, do not contain that sequence and so stay as they are. If the caption wording ever changes, the trim silently stops working, which is why a test should check it. I also give the exposure label an objectName, "lbExposure", so tests can look it up.

For the test, the view needs to expose what it actually drew, so TSectionView gets a Shown() accessor that returns the stored optional drawing. The test runs Calculate and collects every Text item from Shown(). It checks that "Сечение ригеля" is present, so the caption itself remains, and that no text contains "1:".